Report templates cannot print a line only when some other field has a value. A discount line, for example, shows up even when there is no discount. Users want to write "if {FIELD} command" so the command runs only when that field is not empty. They also want empty fields not to leave stray double blanks in the printed text.

Today ExpandFields reports a single allEmpty flag per text. The renderer's Command works out one flag for the left text and another for the right. It then skips a Pair only if the left is empty and the right is empty or absent. That rule is the only way to hide a line, and it depends on the line's own fields. A line cannot depend on an unrelated field. I will parse a leading "if {FIELD}" in the template parser and keep it in the command as a condition. Before the command runs, I expand the condition and skip the command when it comes out blank. The parser should reject an "if " that has no braced field, or that has no command after the field. CheckFields must also validate the condition's fields, including on Font and Picture commands.

I am replacing the bool with a small TFieldUse struct, so one value can build up over both the text and the right-hand side. That keeps the left-out rule in one place instead of a special case for Pair. While I am in ExpandFields, an empty value should swallow the blank that follows it, so no double space is left. Tests should cover an "if" whose field is empty and one whose field is set. They should check the parse errors, a Pair with only the right side filled, and the dropped blank after an empty field.